The launcher's self-update does not follow the user's release channel. It always checks the default launcher feed. Someone who picks a channel through QUORVANE_CHANNEL or settings.ini gets Vintrel updates from that channel, but launcher updates still come from the default one. The launcher should take its own updates from the same channel, with the same precedence: the environment variable first, then settings.ini, then the default.

There is a second problem. The network transport's life is tied to Vintrel's update worker. The launcher's self-update worker shares that transport, so it can run without one.

Today launcher_startup reads QUORVANE_CHANNEL. It falls back to settings_channel() inline and passes the result only to version_control_set_channel. start_self_update takes no channel. It decodes the release key, asks version_control_update_server for the server, and starts the worker with just the server and the key. So the launcher worker has no way to learn the user's channel.

I want the channel resolved once into the local variable: if the environment value is null or empty, replace it with settings_channel(). That same value then goes to both version control and start_self_update. The self-update header moves from the fetch interface to the worker interface, and self_update_worker_start takes the channel between the server and the key. settings_channel() probably returns storage that lives for the whole run, but whether the worker copies the string needs a look.

The transport is the deeper problem. The version-control worker calls transfer_init when it starts and transfer_shutdown when it stops. Its start is lazy, at the first frame that asks for a check, and it can stop and restart. Meanwhile the self-update worker is already running and uses the same transport. I could give each worker its own init and shutdown pair, but then the transport's life would hang on whichever worker stops last.

Instead the caller owns it. launcher_startup calls transfer_init before start_self_update. A failure only logs a warning, since requests then simply fail, and the launcher should still open. launcher_shutdown calls transfer_shutdown after both version_control_stop and self_update_worker_stop. Every other caller has to follow this rule: the release tool's check, update and fetch commands, the benchmark, and the tests all need their own init.

The tests should publish a launcher release on a non-default channel and prove it is fetched only when that channel is asked for. They should also check that a cancel raised during the download applies nothing.